When a client sends a long PCM chunk in one go, the speech session hands the whole buffer to the recogniser in a single call. The recognisers only detect pauses between calls, so pause-driven behaviour misfires on large chunks. Audio should be recognised the same way whatever size chunk the client sends.

Right now the feed path in SpeechSession::Impl adds the chunk size to task->samples and used_samples_pending, then calls recognizer->feed once with the whole pcm buffer and handles whatever events come back. Pause detection works at call boundaries, so one big chunk looks like one continuous stretch of speech, and any pauses inside it are lost. I'll split the buffer into 320-sample slices, which is 20 ms at what is probably 16 kHz, and feed them in order into the same events vector. The final slice is shorter when the size isn't a multiple of 320, and an empty buffer means no feed call at all.

I use a std::span view with subspan rather than copying each slice, which means checking that feed accepts a span of const int16_t. The sample accounting, handle(events), and the flush_used_time threshold stay as they are, so they still run once per chunk. A test should feed one long buffer that contains a pause and check that the events match what the same audio gives when sent in 20 ms pieces.